The extended checks' judge of asked versus unasked transfer-mode requests is too lenient. When both requests are honoured but only one of the two flags holds, it reports mere Information. That should be a Warning whichever flag fails, so servers that look fine at a glance are flagged.

Today JudgeAskedVsUnasked gives Pass when both outcomes are honoured and both flags are true. It gives Warning when one side is ignored, and Fail when one side is broken. But with both outcomes honoured and the flags split (true, false), it only returns Information. The unit test in the ConversionTransferModeAndAsking case pins that down, and nothing covers the mirrored (false, true) split. An answer that is honoured yet disagrees on one flag is still a problem a user should act on. The simulated "answers that seem fine at a glance" behaviours rely on the extended checks' verdicts, so a note is too weak.

I will make the judge return Warning for either flag mismatch when both outcomes are honoured. I won't add a separate verdict kind, because Warning already covers the ignored case. The judge code itself still needs a look, probably a single branch. The test should assert Warning for both (true, false) and (false, true). It should keep Pass for (H,H,true,true) and for (I,I,false,false), and keep Fail when one side is broken.